The warm-up test for the block error counters (WarmUpClock, TheCountersWarmUpForASecondOfTheDiscPassing) breaks on a busy machine when it runs on the real clock. It expects every DVD reading to come back at exactly the next ECC block. When the host is slower than the disc, the pickup runs ahead and the test fails, even though the drive is behaving correctly. The check should hold for any host speed. It should still confirm that the counters warm up for one second of disc and never again, and it should stay strict on the simulated clock.

Today the test seeks to 32000 at 4X and reads three seconds' worth of blocks, 3 × 169. It asserts that reading i returns LBA 32000 + 16·i and records the index of the first reading whose counters are not 208/208. It then bounds that index between kBlocksInASecond − 2 (or 0 on the real clock) and kBlocksInASecond + 1. On the simulated clock this is fine, because the clock waits for every block. On the real clock nothing waits. A host that is slower than the disc misses groups, so the LBA runs ahead of 16·i and the equality assertion fails. How many groups it misses depends on the machine's load, so the test is flaky by construction.

The fix is to stop treating the reading's index as its position on the disc. I take the block from the LBA itself: (LBA − 32000) / 16. I check that the LBA is at or past 32000 and on a 16-sector boundary. The first reading must be block 0. On the simulated clock each reading must be exactly the previous block plus one, which keeps the strict check where it is valid. On the real clock a reading only has to move forward. Any skip must also be explainable. The number of skipped blocks, times 16 sectors, must be less than kSectorsPerSecond × the time from the previous request to this answer, plus one sector of slack. I time this with std::chrono::steady_clock, so the header needs <chrono>. The skip check is an EXPECT rather than an ASSERT, so a single odd reading reports itself without stopping the rest of the run.

Because readings can skip, a fixed count of iterations no longer means three seconds of disc. I loop until the block reaches 3 × kBlocksInASecond and the counters have warmed up, capped at 3000 readings so a broken drive cannot hang the test. The failure message should report the reading index alongside the sense data.

The final bounds have to be stated in blocks, not readings. I track lastWarming, the last block that still reported 208/208, and firstCounted, the first block that counted. On the simulated clock lastWarming must be at least kBlocksInASecond − 2; on the real clock it must be at least 0, since the first reading always warms up. The upper bound is the real content of the check. No block past a second of disc since the first reading may still warm up. On the real clock the pickup started somewhere inside the first reading's round trip, so I widen that second by firstReadingS, the host time the first reading took. In sectors, 16 × lastWarming must be below kSectorsPerSecond × (1 + firstReadingS) on the real clock and below kSectorsPerSecond on the simulated one.

Keeping the bounds in sectors compared with the sector rate avoids rounding to 169 blocks. Measuring the host's own time, rather than loosening the bounds by a fixed margin, keeps the test meaningful on a fast host and still tolerant on a slow one. The existing per-block checks stay as they are, now keyed by block: once counting begins, no block warms up again and First() is 3.

I also want the comment above the fixture to say what the real-clock checks now promise. Each missed group is one the disc carried past while the host was away, measured by the host's own clock. Edge cases to keep in mind are a skip on the very first reading, which is rejected because block 0 is required, and a zero-length interval. The +1 sector slack covers that second case, so no skip is allowed when no time has passed.